The input and output level meters each make their own full pass over every audio block. The input meter reads the signal just after the input gain and the output meter reads it at the end of the chain, so the same block is walked twice for metering. In the bypass paths both meters even walk the identical buffer twice. This metering cost adds up at small buffer sizes. I want both meters measured together in a single pass wherever possible. The levels and clip indicators must read exactly as they do now, and nothing may allocate on the audio thread.

Today processChunk calls inputFollower.process on the buffer right after the IN_GAIN ramp. The tone chain then runs in place, and outputFollower.process reads the finished buffer. passDelayedDry and the two bypass branches in processChunk call both followers, one after the other, on the same buffer. Each call is its own loop over every channel and sample, so metering costs two passes per block.

The bypass cases are simple because both meters see the same data, so they can go straight to a paired call that measures both in one loop. The main path is harder. The input reading is taken before processToneChain overwrites the buffer in place, so I cannot just delay the input meter to the end. I will copy the post-gain input into a preallocated meteredInput buffer and measure input and output together once silenceIfBlownUp has run. At the end I wrap meteredInput's pointers in a non-owning AudioBuffer sized to meteredChannels and numSamples, so no allocation happens there. meteredInput is sized in prepareToPlay to at most two channels and maxBlockSize. The header comment should say it holds the input as the input meter reads it, after IN_GAIN.

Copying costs a pass too, but a plain copy is cheaper than the RMS and clip work. Pairing the two measurements in one loop is where the saving comes from. The copy is only usable when meteredChannels is above zero and numSamples fits in meteredInput. Otherwise I fall back to the old order: the input is metered immediately and the output alone at the end. One thing I still need to check is layouts wider than two channels. There meteredChannels is capped at two, so the input meter would read fewer channels than the output meter. That differs from today, where the input meter reads every channel of the buffer. I need to confirm whether the processor only accepts mono and stereo.

The paired routine has to give the same results as two separate calls, bit for bit. The test should run the pair and two standalone followers side by side over several blocks and compare levelDb and clip with exact equality. It should cover signals of different levels, unequal channel counts in either direction, and a second buffer of a different length, which the pair must handle by running the followers one at a time.